The module fit check passes, or wrongly explains, an Impulse Tracker file that has been cut short. libopenmpt plays such a file without complaint and treats the lost patterns and samples as silence, so a truncated gift module can slip through. Any reasons that do appear name symptoms rather than the cause. I want a cut file refused for that alone, in one line: "the file is cut short or damaged; N of M bytes", giving its size and the size its headers need. Extra bytes after everything the headers reach, which later trackers add, must still be accepted.

Today `CheckModule` goes straight to loading the bytes the way the player does and judges what libopenmpt makes of them. libopenmpt reads a truncated file quietly: patterns and samples past the cut become silence. Nothing in the file is measured against its own headers, so the tool either accepts the file or reports whatever later checks notice. Those reasons, about rows for example, are not what is actually wrong.

The file says how big it should be. The fixed 0xC0-byte header gives the counts of orders, instruments, samples and patterns. Behind it lie the order list and three offset tables. Each instrument is 554 bytes and each sample header 80. A sample header carries its frame count, flags and data offset, and a pattern's 8-byte header starts with its packed length. The song message's offset and length sit in the header when its flag is set. I will add a measure next to the writer in the IT format code: the furthest byte any of these reaches. `CheckModule` then compares the file size to that figure before doing anything else and returns a single reason if the file falls short. I prefer this to requiring the size to equal what our writer would produce, because files from other trackers legitimately carry trailing additions. Anything past the figure is left alone.

Several edge cases need care. Offsets are 32-bit and lengths can be large, so everything is summed in 64 bits, and a sample length of 0xFFFFFFFF must not wrap. A zero offset marks an empty slot and is skipped. A header that lies past the cut can only count its own size, because its fields cannot be read. So for a cut file the figure is above the size but not always the whole file. Once every sample header is readable, the figure should be exact. If the offset tables themselves are cut, the figure is where the tables end. A file under 0xC0 bytes that starts "IMPM" needs 0xC0. Anything not starting "IMPM", including input under 4 bytes, gets 0, meaning "not ours to measure".

Sample data has more than one layout. A sample whose flags lack the data bit needs nothing. Compressed samples are stored per channel as blocks, 0x4000 frames for 16-bit and 0x8000 for 8-bit, each led by a two-byte length. Only walking the blocks finds the end. If the cut falls inside a block's length field, the figure is that field's end. An 8-bit sample marked 0xFF at 0x2E is stored as 4-bit deltas after a 16-byte table. Stereo doubles plain data.

Outside the check, the header comment on `CheckModule` should state the new reason. The fuzz harness can assert that any measured module comes out at least 0xC0. The format header's comment should say that other makers' files are only measured.

The tests should pin down several things. A written module and our shipped one measure exactly their size. Trailing bytes change neither the figure nor the verdict. Text and a three-byte prefix measure 0. Far offsets and lengths are measured in 64 bits. Compressed, delta and empty samples get their own sizes. Cutting anywhere, in the header, the tables, an instrument, a sample header, pattern rows, the data, or one byte short, yields exactly one reason with the right figures. The command prints one line with the file name, exits 1, and never mentions rows.